The description scanner has two ways to start a scan. One reads a file from a path itself, the other takes text the caller already holds. Each has its own path through the scanner and through the parser. File reading and error reporting belong with the callers, not with the compiler.

The scanner and parser should take only the description's text and scan it the same way every time. The scanner's keyword table should come from the shared token table.

Today DescriptionScanner::Open(path, progress, error) calls ReadTextFile. On failure it fills the error string and still starts on an empty source. OpenText takes a string instead, and both funnel into a private Start. DescriptionParser mirrors this with Compile, CompileText, Begin and ParseAndLink. So there are two entry points that differ only in where the text comes from, and the scanner depends on the platform text-file reader. I'll collapse the scanner to a single Open(std::string text, Host* progress) that does what Start did. The parser gets one Compile(path, text, output). That also drops the text_file include and the Start declaration. Callers that passed a path, including the app's document opening, probably now have to read the file and report read failures themselves, and each still needs checking. I'm also dropping kLineSize from the class and pulling in compiler/limits.h, where the line limit probably now lives.

The keyword index moves from Keyword/kKeywords to the broader TokenInfo/kTokens table. That table holds entries with no literal, so the constructor has to skip empty literals before indexing literal[0]. Indexing them would read past an empty string, and a keyword-less token could match anything. Tests should cover three things. Opening text and scanning yields the same tokens as before. Empty input ends cleanly. No literal-less token is ever recognised from input.